The comment on the text stream suite's set_position describes direction −1 as counting from the end of the text. Plug-in authors and whoever maintains the host side are likely to pick the wrong character. The comment should state exactly which character each offset and direction names. It should also say what happens to the position when the call fails.

Today the comment says direction −1 counts the offset from the end. It says direction +1 counts from the start, with offset 0 or below counting back from the first character. That wording is muddled. As I understand the contract, characters are numbered 0 to n−1 from the first. With direction −1, offset o names character o. With direction +1, the offset is negated, so 0, −1, −2 name characters 0, 1, 2. I still need to check this against the host's implementation before I rely on it. I am rewriting the documentation to match that behaviour rather than changing the behaviour to match the old prose. Plug-ins probably already depend on the call as it works now, and a silent change would move their cursor.

The comment should also say that on kTextOutOfRangeErr the position stays where it was. Callers that probe with set_position need to know this. The get_position comment nearby deserves a look for consistency. A test should pin several cases. Direction −1 with offsets 0 and n−1 should land on the first and last characters. Direction +1 with 0 and −1 should land on characters 0 and 1. Offsets past either end, and a positive offset with +1, should return kTextOutOfRangeErr, and get_position afterwards should still report the earlier position.